Messages handed to AsyncSend queue up on each channel's sender with no limit. If the peer stops reading, or reads more slowly than we send, the queue keeps growing, and so does the process, until memory runs out. The caller never hears about it. I want each channel's queue to have a cap on both the number of messages and the payload bytes it holds, with sensible defaults that callers can change and read back. A message that does not fit should be refused with WSAENOBUFS and should not be queued. Once the queue drains, sends should succeed again.

Right now each CAsyncSendThread keeps a CList of ASYNC_SEND_ITEM guarded by m_lock. AsyncSend checks that the sender is running, copies the message into an item, inserts it at the place its orderKey calls for, and sets m_evQueued. Nothing ever compares the queue against a bound. A stalled stream peer therefore turns every AsyncSend call into more retained memory, and AsyncSend promises to return at once, so the caller has no signal.

The obvious alternative is to make AsyncSend block until there is room. That breaks its contract of returning immediately, and a blocked caller could wait on a peer that is never coming back. So I refuse instead: AsyncSend returns false with WSAENOBUFS, queues nothing, and the caller decides whether to drop the message or retry. I check the count and the bytes together, under the sender's lock and after the running check. To avoid overflow, the byte test compares size against m_nMaxBytes minus m_nQueuedBytes instead of adding. Both queues have their own lock, so I give each sender its own limits rather than one shared budget. A full stream queue then does not starve datagrams. The defaults are 2048 messages and 2 MiB of payload, which is seconds of traffic.

The byte count is the part that can drift. Every path that takes an item out of the queue has to subtract it: the send thread popping the head, both CancelSend overloads, and the destructor freeing leftovers. I'll put this behind TakeHead and RemoveAt on the sender, both requiring m_lock. CancelInQueue then takes the sender rather than the bare list, so it cannot bypass the accounting. The thread's Run probably needs to switch to TakeHead, and I still have to check that nothing else touches m_queue directly.

The setter clamps its input to at least one message and kMaxMessage bytes, so an empty queue always accepts a legal message and no setting can make AsyncSend fail forever. The getter reads the limits back. A query of the current queue depth per SOCKTYPE is useful to callers and tests. An existing raw-stream test queues 4000 frames of 8190 bytes to fill socket buffers. That is far past the new defaults, so it has to raise the limit first.

The new test should pin down the following. The defaults are reported as they are. Setting zeros clamps to 1 and kMaxMessage. One item held inside the sender thread no longer counts against the queue. The third stream message under a two-message limit fails with WSAENOBUFS while the stream queue reports 2 messages and 30 bytes. A datagram still fits because its queue has its own limit. Cancelling frees room and brings the count to zero. Under the byte limit, a message that would pass the limit is refused but a smaller one that fits exactly is accepted.

Finally, after opening the client and letting everything drain, the queue reads empty and accepts the previously refused size. The stream sizes the peer receives should be exactly the held 1-byte message, kMaxMessage, 100, and 101. That shows refused messages never reached the wire and that order was kept.